Some markup does not read back as the same bytes after a rewrite. The fuzzer found one: a single-quoted attribute value containing double quotes, next to a stray quote earlier in the tag. Rewriting should reach a fixed point. The tree a plain document builds directly must also match the one built from the parser events, and tests need a way to check that from bytes held in memory.

In RunScanner, a quote of the other kind inside a quoted value goes to ordinary(i, i + 1) and not into the value. Every other byte that has a meaning in a tag already goes into the value. Sending this one down the ordinary path probably lets it end up somewhere else, even in a name, so the writer's output reads back differently. I'll append it to the value with value.Append, so no name can hold a quote. The fuzzer's input becomes a case in a new test that requires Rewrite(first) to equal first.

The plain CXmlDocument builds its tree straight from the scanner in Load, and that path can only be reached from a file. I'll move the body of Load into a private Build. Derived documents still get every event through Scan there. Then I'll add LoadBytes, which copies the bytes up to the first NUL, treats a null pointer as empty and adds a terminator. The test helper Rewrite can then build both ways and expect the same output, so the event build and the direct build cannot drift apart unnoticed.